Message boxes can show text that includes a file name, and a name like "Filen <b>Live</b> - x.mp3" is read as markup. The tags vanish and part of the name turns bold, so the user sees a wrong name. Dialog text should always be shown exactly as given, never interpreted as rich text, both for plain messages and for titled message boxes with an icon.

The messageBoxes test in tst_WidgetDialogs now passes a fixed Swedish sentence with no markup to dialogs_.message and dialogs_.messageBox. It checks the window title, the text, the icon and that the only button is "OK". The shown text round-trips through box->text() unchanged whatever the format, so that check alone proves nothing about rendering. QMessageBox defaults to Qt::AutoText, which probably treats a string with tags like <b> as rich text. A file name carrying such characters would then render wrongly. The fix probably belongs in the Dialogs implementation, which should set Qt::PlainText on the box before showing it, for both the plain and the titled paths. Escaping the string with HTML entities would be the other route, but it is clumsier and box->text() would no longer equal the input.

In the test I will use one message that contains "<b>Live</b>", capture box->textFormat() in the whenShown hook, and require Qt::PlainText for every row, alongside the unchanged text comparison. That pins the format rather than relying on the stored text.